The reloadable part of the configuration (scenes, schedule and caps) is named "live" throughout: its header, type, reader, section test and store. That word is vague and reads like runtime state. The type should be named for what it is, the part a reload replaces whole, so readers of main and the reload code understand it at a glance.

Today main reads the fixed ServiceConfig, collects the unit names, calls ReadLiveConfig with the config path, and hands the result to Venue. The header's own comment already calls this "the reloadable part": the scenes, the schedule and the caps that a reload replaces whole while units and sessions stay. The reload handler works on the same struct, and LiveConfigStore keeps it. "Live" says nothing about the only property that matters, which is that this is what SIGHUP swaps. I am not adding a wrapper or alias. I rename across the board: the header becomes ReloadableConfig.h, LiveConfig becomes ReloadableConfig, ReadLiveConfig becomes ReadReloadableConfig, IsLiveSection becomes IsReloadableSection, and LiveConfigStore becomes ReloadableConfigStore.

In main only the include and the optional's type and reader call change. The variable `live` can stay, and Venue's signature probably needs a look. The reload code, the reader's implementation and the cap-window and schedule tests have to follow, and any caller of IsLiveSection in the fixed reader still needs checking. Behaviour must not change, so the existing parsing and reload tests, compiled under the new names, are the check.